Today the only way to read a content stream is to decode it into a full list of operations, even when a caller only needs to look at each operation once or can stop partway through. I want a way to visit operations one at a time, with the option to stop early. It must hand out exactly what the list would hold, so callers can switch without any change in results.

Right now `decode_content` builds and returns the whole list of operations. Each operation owns its own operand vector, so a long stream pays for every operand allocation and keeps everything alive at once. A walk that reuses one operation's operand storage and passes it to a callback avoids that. The callback returns a bool, and false ends the walk. This fits the other allocation work in progress, such as the reordered `RawValue` members and the pooled cmap destinations. The danger with reused storage is that operands from one operation linger into the next. So the walk has to clear the operands whenever an operator is emitted, including for an operator that has no operands of its own, such as Q right after TJ.

The safest way to keep the two paths from drifting apart is probably to build the list on top of the walk, but I still need to check how the decoder is laid out. The test should use one input that mixes plain numbers, an array holding a string, a name with a dictionary, and an unterminated trailing string. It should check that the walked operations equal the listed ones, which needs `ContentOperation` equality that I still need to confirm exists. It should also check that there are five operations, that the Q has no operands, and that returning false at TJ stops the walk after re and TJ.